The firmware upgrade messages (file parse errors, backup notices, the confirm questions, the progress line and the `upgrade` command's help text) use numbers in the 900s of the message catalogue. Those numbers need to be free for another group, so each number maps to exactly one text. The upgrade texts should get their own block. What the user sees should not change: the same wording, the same prompts, and the same exit status for a damaged or unreadable firmware file.

Today `UpgradeSequence` uses 908 for where the backup went, 909 and 910 for the two yes/no questions, 911 for the restore offer, 914 for "nothing differs" and 915 for a failed backup. `FirmwareFile::problemText` builds its text from 900 plus a line number, with reasons 901 to 905, and uses 906 and 907 for an empty file and an unreadable one. The CLI prints progress with 913, registers the `upgrade` command with 912, and marks 900, 906 and 907 as file errors in `CliExitCodes`. Since these numbers are scattered across several files, a partial renumbering would show the wrong text with no compile error.

I'll shift the whole block by a fixed 50, to 950–965, so the order and spacing stay the same and each old number has an obvious new one. Renumbering the other group instead would disturb more code. Adding a lookup layer would be more machinery than this needs. Shared texts such as 554 and 217 stay where they are.

The catalogue entries themselves, and probably any translations, have to move to the new numbers too; I still need to check where the table lives. The exit code mapping matters most, because if it keeps the old numbers a damaged firmware file no longer returns the file error status. The tests should pin this down. The CLI test should still get status 3 with stderr starting with the 950 text. The unit and CLI tests should look for 955, 958, 959, 963 and 964 in place of the old numbers, so a call site I miss for one of those shows up as a failure.